The ControlBytesInNamesAreShownEscaped test in HostileTest is not laid out the way the project's code formatter lays it out, like several other sources touched alongside it. I want it to match the formatter's output, so formatting checks stay quiet and later edits show only real changes.

The test passes an strace command to run() as two adjacent string literals, with the second literal indented under the first right after the `run("",` argument. It then builds the expected output by joining literals with `+ kStamp +` in the middle of a line. The formatter would put the two-literal argument on its own line after `run("",`, and would give the `+` operands containing kStamp a line of their own. I am re-wrapping only these two expressions. I am not restructuring the expected string, for example by moving the stamped names into locals, because that would turn a layout fix into a test rewrite.

Nothing about behaviour changes. Adjacent literals still join into the same command, and the expected text is still the two "Make Folder" lines with the two "Cannot Copy … Input/output error" lines, followed by the count of 0. I must keep the escaped control bytes (\x1b, \x07) and their doubled backslashes exactly as they are, since a slip there would silently change what the test asserts. The test should still pin down that exact output and exit status 1.